The test sources are not laid out consistently. In this file's text_data rows, the streamed values are padded with hand-aligned spaces, and other tests differ in how they place braces, break chained calls and space trailing comments. The test code should follow the project's uniform formatter style, so that reformatting produces no churn and reviews show only real changes.

In tst_LittleEndian::text_data the first three newRow lines pad the string column with extra spaces so that the QByteArray expectations line up. A formatter does not keep that padding. Other test files show the same kind of drift: brace initialisers without spaces, chained .arg() calls on one line, and three spaces before trailing comments. The fix is to make the source match what the configured formatter produces. I am not keeping the hand alignment with formatter-off markers, because that would leave exceptions scattered around and they would need upkeep.

This is purely a whitespace change. Each row keeps its name, input QString and expected byte field, including the embedded NUL bytes given by the explicit length 4 and the Latin-1 byte 0xE4. Behaviour does not change, so no new test is needed. The existing data-driven rows should simply still pass unchanged.